Several sources in the project no longer match the agreed formatting style. Some one-line accessors and calls run well past the column limit, include lists are out of order, and stray blank lines are scattered about. In the catalogue class header, the const `fieldDefs` overloads and the `saveFieldDefs(kind, n, version)` convenience wrapper are written as single over-long lines. Please bring these files back in line with the style so that formatter checks pass and review diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this header the `fieldDefs` overloads just forward to `fieldDefs_->at(...)` or `fieldDefs_->get(...)`. The ones that take a `FormKind`/number/appendix triple or a `FormId` are written as one-line inline bodies. So is `saveFieldDefs(FormKind, int, int)`, which wraps its pair in a `std::vector<FormKey>`. Several of these lines are clearly longer than the neighbouring members. The shorter one-liners, such as `saveAppendices(int, int)` and `saveItems(int, int)`, still fit, so I leave them as they are.

The fix is purely mechanical. Each long body moves onto its own braced block, with the return statement unchanged. I am not going to shorten parameter names or pull the bodies into the source file. That would change more than the layout, and leaving them inline keeps them inlinable exactly as now. The non-const `fieldDefs(kind, n, appendix)` one-liner is short enough to stay. The same pass touches other files: long calls and initializer lists get wrapped, a template declaration goes onto one line, includes get sorted (`value_lists.h` and `<cmath>` move to their sorted places), and extra blank lines and misaligned continuation lines are removed. Those should probably be handled together so the whole tree is consistent.

Since nothing changes semantically, no new test is needed. The existing tests, including the project model test and the fixture that calls `catalogue().fieldDefs(...)`, should build and pass unchanged. What matters is that the build compiles cleanly and that running the formatter again over these files gives no further changes.